A restore over an existing FusionCompute VM rewrites its disks without checking whether other VMs hold those same disks. A running holder could be corrupted, and the job does not report the sharing. Before writing, the restore should refuse when another holder is running or busy. It should record which VMs share the disks.

The VM class parses VRM's record into a coarse Status enum (RUNNING, stopped, UNKNOWN and so on) and refills vols_ only when vmConfig carries a "disks" array. Two facts are lost that the holder check needs. The first is VRM's exact status word: "migrating" and similar states collapse into the enum, but deciding "stopped, safe to write" wants the raw text. The second is whether the disks were listed at all: an empty vols_ can mean "no disks" or "record didn't say", and treating the latter as "holds none of the target's disks" would miss holders.

So I keep vrm_status_ as the raw string next to status_, and set disks_listed_ when the disks array is present. Both have const accessors. I am not changing status_ mapping, so existing callers stay as they are. The restore side then uses these: a holder whose record lacks disks counts as "cannot be told" and fails the check. A test should pin that a record without vmConfig disks reports disks_listed() false, and that vrm_status() echoes values like "migrating".